Every call that goes through the function loader by name looks the name up again, even though the answer almost never changes. The by-name wrappers pay that cost on every call. I want a way to register a library and function name once, get a small key back, and resolve that key cheaply from then on. The result must always match a plain by-name lookup, including for names that are not found. A hide or show made by any route, whether one name or all at once, must apply at the very next call.

Today the loader offers `TVFunctionLoaderResolve(library, name)`, and hiding goes through `TVFunctionLoaderHide`, `TVFunctionLoaderUnhide` and `TVFunctionLoaderUnhideAll`. Callers that want speed have to keep the pointer they got. A kept pointer outlives a hide, and the framework tests expect a hidden function to raise not-found at the next call even if it was resolved earlier. So caching in each caller is wrong, and asking by name on every call is slow. The cache belongs in the loader, because the loader is the one place that sees every hide and show.

I am adding `TVFunctionLoaderRegister(library, name)`, which returns a `CFIndex` key, and `TVFunctionLoaderResolveRegistered(key)`. A key rather than a handle pointer keeps the C API plain and lets unknown keys be rejected instead of dereferenced. Registering the same pair twice must give the same key, and different pairs must never share one. The wrappers can then register once and resolve by key on every call.

The contract I want the tests to fix is simple. The registered resolution equals `TVFunctionLoaderResolve` for the same pair, on the first ask and on a repeat ask. That holds for the failure cases too: a nonexistent CF name, a non-CF name such as `malloc` asked of Carbon, and a library that exposes none of these names. Those pairs still get a key, but resolving it gives null. Invalid input gets no key at all: a null library, a null name or an empty name returns -1. Resolving -1, -2 or a huge value such as 1<<40 gives null rather than crashing.

The harder part is invalidation. Hiding `CFRetain` must make both the CoreFoundation and the Carbon keys for it resolve to nothing. It must leave `kCFNull` found. Unhiding must bring both back right away, and `TVFunctionLoaderUnhideAll` must also clear a hide made on another name. After all that, the key for `CFRetain` must resolve to exactly `&CFRetain`, so the cache never holds a stale or wrong pointer. I will test each route separately, because a clear-all path is easy to forget when invalidating.

On the framework side, `ResolveEntryPoint` should move onto these keys. Its tests now check three things for each hide route: the entry is resolved and kept, a hide made afterwards still throws with the row's names, and showing the name again returns the same entry. I also need a check that hiding one name leaves other kept entries alone, and that a wrapper meets a hide made between two of its calls. The loader test file needs `<algorithm>` for `std::count`.